The tray popup menu offers About, Config, Log and Exit, but nothing shows the race history the program keeps. I'd like a "履歴..." item, set off by a separator and placed just before Exit, that opens a window with tonight's and all-time figures per race type, the latest results, the history file's location, and a switch to turn history keeping on or off. The window should not be modal. Choosing the item again while the window is open should refresh it in place rather than open a second copy. This matters on the Qt build as well as the Win32 one.

Today the Qt main window builds its popup with About, Config, Log and Exit. PopupMenuClick maps each QAction to a MenuItem and forwards it to shell_. The shell's MenuItem enum and the ShellView interface have no history entry. The shell side is gaining pmiHistory and a pure virtual ShowHistory(const HistoryPage&), so this window has to implement ShowHistory or it will no longer compile. It also needs the menu item. The Win32 window is getting the same item and handler, so the two front ends stay in step.

For the menu, I add a separator and then pmiHistory_ between Log and Exit, matching the order the enum comment gives. I give it an object name the way the other actions have one, and add a branch in PopupMenuClick. In ShowHistory I build the TfrmZKhistory lazily on first use, as a child of this window. That way Qt destroys it with the main window, and a QPointer member guards it like the other dialogs. Later calls only call ShowPage with the new page, then show, raise and activateWindow, so an open window is refreshed and brought forward rather than duplicated. I use show() instead of exec() because the interface comment says the window is not modal, unlike About. The window's keep switch is wired through a callback. The callback calls shell_->SetKeepHistory(keep) and then re-renders from shell_->CurrentHistoryPage(), so the window reflects whatever the shell actually decided. The save might be refused, for example.

The header needs the pmiHistory_ and frmZKhistory_ members, the include, and a HistoryWindow() accessor so tests can reach the window. The shell tests already drive pmiHistory through a fake view. A Qt-side test should check where the item sits, that it has the separator before it, that clicking it creates the window once, and that clicking again reuses the same window.